The Model type can hold only a single decision tree, a classifier or a regressor. Random forests can be trained and described in model documents, but a forest cannot be loaded, predicted with or inspected through Model, and a valid "rf" document is refused outright. Model should carry a random forest as a third kind of model. Prediction from tables and rows, probabilities, class labels, used features, tree count, algorithm name ("rf") and task should all behave sensibly for it. This matters because the forest training and serialization paths have nowhere to land without it.

Right now Model::Variant holds DecisionTreeClassifier or DecisionTreeRegressor, and nearly every member function leans on that. Each one uses a generic std::visit lambda that reads tree.structure or tree.preprocessing, or an Overloaded with exactly two arms. The constructor lowers any alternative with RawPredictor::lower. predict_rows and predict_proba_rows go through a small raw() helper that casts fast_ to a RawPredictor. I am adding RandomForest as a third alternative, so every one of those visits either stops compiling or quietly does the wrong thing.

A forest is shaped differently from a tree in ways that matter here. Its preprocessing lives in feature_preprocessing rather than preprocessing. Its members are whole Model objects in trees, not one structure. It owns a task field, since it can be either classification or regression. For the generic visits I'll add a kIsForest trait and branch with if constexpr. That keeps the tree paths exactly as they are today and gives the forest its own arm. The Overloaded visits (tree_count, algorithm, task, predict_proba_table) just get a RandomForest arm each: trees.size(), "rf", f.task, and forest.predict_proba_table. class_labels forwards to the forest's own class_labels().

fast_ stays a type-erased shared_ptr<const void>. For a forest it holds a ForestRawPredictor, and for a tree it holds a RawPredictor. That makes the single raw() cast helper wrong, because it would reinterpret a forest predictor as a tree predictor. So I'll drop it. The row paths check std::get_if<RandomForest> first and cast to the right type inside each branch. If the forest predictor is null, meaning lowering wasn't exact, I fall back to building an InferenceTable from the rows with the forest's feature_preprocessing and calling its table prediction. That matches how the tree fallback works.

In predict_proba_rows, the order of checks matters. The tree path validates rows before it refuses a regressor, so for the lowered forest I'll do the same: validate, then return proba_requires_classification when task isn't Classification. The output width comes from fast->width(). When the forest isn't lowered, the fallback just defers to forest->predict_proba_table, which probably refuses regression on its own; that still needs a check.

used_feature_indices has to recurse. A forest's members are Models, so I'll write collect_model_features, which walks each member's variant and calls collect_features on tree structures. It needs a forward declaration of the collect_features template above it. The sort and unique afterwards stay the same, so features shared across members collapse. Elsewhere, the IR writer and reader and model_has_oblique_split need forest handling, and RawPredictor::lower needs overloads that take preprocessing, because members share the forest's list rather than using their own. The header needs take_variant, and training needs an rf dispatch. Those are being handled alongside this.

Tests should cover several things:
- A forest Model reports tree_count equal to its member count, algorithm "rf", and the forest's task.
- used_feature_indices is the sorted union across members.
- predict_rows agrees with predict_table for both lowered and unlowered forests.
- predict_proba_rows on a regression forest returns the classification error, but only after row validation errors take precedence.
- Class labels match the first member's.
- Single-tree behavior is unchanged.